The fast blend over true-colour rows promises to match the per-pixel blend bit for bit, but it repeats the channel arithmetic by hand instead of sharing it, so any drift in order or rounding would quietly break that promise. The row loops should also vectorise well in each instruction-set variant. I want the row path to produce exactly what the per-pixel path does, for every t and width, with its requirements on the images stated plainly so callers know what they may pass.

Right now MixRow unpacks each channel of the two pixels and computes c2 times u plus c1 times t itself, with u taken once per frame in BlendRows as 1.0 - t. The comment argues this is the same double every pixel would compute, but it is still a second copy of the formula MixChannel holds. If MixChannel is ever written differently, or the compiler contracts or reorders the hand-written expression differently from the shared one, the two paths stop agreeing and nothing in this file would notice. Calling MixChannel per channel makes the row path use the same definition as the per-pixel path; since MixRow is forced inline into each variant, MixChannel should still inline and vectorise, which I should check in the generated code.

The other obstacle to vectorising is aliasing: with plain int pointers the compiler has to allow that out overlaps first or second, so it either adds runtime overlap checks or declines to vectorise. Marking the pointers in MixRow and CopyRow as __restrict removes that. It is a contract, though: the canvas must be a separate image from both inputs, so I document in the header that canvas is a third image, and the callers of BlendTrueColorRows probably need a look to confirm none passes one of the inputs as canvas. With u gone, BlendRows just passes t.

A test should compare BlendTrueColorRows with BlendFrameByPixel pixel for pixel on random true-colour pictures, over several t values including 0 and 1, and over widths that are not multiples of any vector width so the loop tails are covered too.